Whether a file's reported size is its true length is only worked out when a name is looked up for replacement. A plain read of a /proc or /sys file never learns that its size is made up, though reading is where that matters most. Whether the size is exact should come from the metadata of the opened file, for any use, and the name lookup should read only the access list, and only for a replacement.

Today `stat_at` on POSIX resolves the name to an open object. For a regular file looked up with `NameUse::kReplace` it does two things: it reads the access list through the `proc_self` link, and it sets `meta.size_exact` from `synthetic_sizes` on that descriptor. For every other use `size_exact` keeps its default of true. So a read of a /proc file by name is told its size is exact, and the reader may trust a length the kernel made up. The fact belongs to the open file, not to the lookup, so I want `stat_handle` to report it and `stat_at` to stop. That way whoever holds the descriptor being read gets the answer, whatever the `NameUse`. The header comments on `FileMeta::size_exact` and on `stat_at` need to say this. Callers that read `size_exact` from `stat_at` probably have to move to `stat_handle`, and I still need to check each one.

With the size check gone, the replacement branch of `stat_at` makes only the access-list calls, so the "two calls" wording in the comment needs updating. `read_acl` is a template over a getter, meant for reading by path or by descriptor. Its only caller here passes a lambda around `getxattr` on the `proc_self` path, so I'll give it a plain path parameter and have it call `::getxattr` itself. The retry loop, with an empty result when `no_acl_error` holds, stays as it is. Tests should check that `stat_handle` on an open /proc file reports the size as not exact, that an ordinary file reports it as exact, and that a replacement lookup still carries the access list.